The meter factory now offers the goniometer (106), correlation history (107) and stereo width (108) meters, but the vertex-budget table has no entries for them. Their geometry therefore goes unchecked. Each needs a vertex bound that matches what it draws at most.

The vertexBounds table pairs each meter id with the largest vertex count its frame may produce. That count is expressed in quads: the number of flat rectangles or textured quads times quad. Entries exist for 103, 104, 105 and 109, so ids 106 to 108 are skipped. I expect the bound test to pull its ids from this table, so the new meters escape the check.

I'll write each bound as a sum of the parts the meter draws, with a short comment, the same way the neighbouring rows do. The goniometer is a 128-segment ring, four diameters, 2,500 trace discs, three bar pieces and 40 for texts. The correlation history is a 3,000-point plot, which gives 2999 segments, plus 6 for tint and grid and 50 for texts. The width meter has eight rows of 11 quads each (label, track, bar, tick) and 40 for captions. A test should confirm that a worst-case frame from each meter stays at or under its bound.

In a related change, the small-tile list moves to a shared header as smallMeterTiles, with an extra 213×133 tile. That probably lets the new meters run the small-tile layout checks too. Whether they do still needs a look.